The worker's lease misbehaves in three ways. First, when another copy writes the lease row at the same moment and the database reports a conflict, renewal is not handled as a passing condition. The copy should say plainly that it does not currently hold the lease. It should not name a holder it saw earlier. On the next attempt it should retake the lease under a new epoch. Second, expiry must be honoured even a fraction of a second after the deadline. Third, each holder name should start with the machine's host name and differ after every restart.

Today the lease tests push a lease past its deadline by setting Vence to one full second before NOW(6). That margin is generous enough to hide a comparison made at whole-second precision on the server. I want the helper to expire the lease only 0.3 second ago, which is less than one counted second. If the takeover of an expired lease still works with that margin, the expiry check probably compares at microsecond precision. I need to look at how Turno_Central compares Vence with the clock and make it use the fractional time.

The larger gap is a write conflict on the lease row. On a cluster, an UPDATE on Turno_Facturador can fail with a deadlock or certification conflict even though nothing is really wrong. The test needs a way to force that conflict on UPDATE. While the conflict lasts, b.Asegurar() should return Ocupado and b.Tenido() should be false, because b cannot know whether its renewal landed. Titular_Ajeno() should be empty, since no holder was actually read. In particular it must not report a, whose name b cached before b took the lease. Reporting a would let the caller believe someone else owns the lease and act on it.

Once the conflict clears, the next Asegurar should return Tenido with epoch 3, not keep epoch 2. My reading is that a copy which lost track of whether it held the lease must take it afresh. The epoch bump then fences off anything done under the uncertain term. The alternative the code suggests is to keep the old epoch when the row still names b, but that would let work from the doubtful period pass as continuous. So every later epoch in the test moves up by one. After b releases, the row reads "|3|2", a's takeover gets epoch 4, and the restarted copy in the same folder gets epoch 5. The unit count stays at 2, because the conflict does not count as a unit of work.

Holder names also need pinning. Titular() should begin with the host name, so an operator can tell which machine holds the lease. The restart takeover already relies on a prefix of machine, folder and "pid". A copy restarted in the same folder may reuse the same process number, so the name must carry something per start that tells the two apart. The test reads the host name with gethostname, which needs unistd.h. It checks that the name starts with it, resets the program's lease with Reiniciar_Turno_Programa, and expects a different Titular(). Whether the reset already regenerates the name, or has to be made to, still needs a check.

Edge cases I keep in view: the conflict must not be logged or escalated as a hard failure. A conflict while the lease is free or held by another copy should leave no false foreign holder behind. The epoch must advance exactly once on recovery, not once per failed attempt. I also need to verify that the trace file of units, which the other test reads as "1 1 …" and "1 2 …", is not disturbed by the new holder-name format.